When a profile file has to be rewritten in place, because the directory refuses a new file, and the new contents are longer than the old, the room is claimed up front. If the write then fails and the disk also refuses to truncate, the file is left longer than before, padded with NUL bytes. A failed rewrite should leave the file exactly as it was. A test should be able to reproduce the failing truncation.

Today RewriteInPlace claims the extra room with posix_fallocate starting at the old length. That call extends the file's size. If it fails, the code tries TruncateTo to shrink back. If the claim succeeds but WriteAllAt then fails, the file is already lengthened. Restoring it depends on truncation working, and on a disk that refuses every truncation from then on, the file keeps a tail of NULs. The fix is to claim the room without changing the length: fallocate with FALLOC_FL_KEEP_SIZE reserves the blocks while the size stays put. A failed claim then leaves nothing to undo, so the truncate-back on that path goes away. posix_fallocate has no keep-size mode, and it probably emulates the claim by writing where the file system lacks support. So when fallocate reports EOPNOTSUPP or ENOSYS, I proceed without a claim rather than fail. Any other error still stops the rewrite before a byte changes.

To test this I need truncation to be injectable. TruncateTo gains a StepFails check that sets errno to EIO and returns false. The test forces the temp-file creation to fail, fails the in-place write once, and makes every truncation fail from then on. It then asks for a longer value and checks that the call returns 0 and the bytes match the previous contents exactly.